Numbers in the configuration comparison, harmonics table and live value panels are always written with a point. A user who has chosen a language that uses a decimal comma sees them wrong. The windows should follow the chosen language. Console output and scripts should keep the point, so their output stays machine-readable.

Today the message-sink interface says nothing about how its reader writes numbers. So code that builds text for the user, such as CompareConfigurations or HarmCellText, has no locale and formats in the C form. Those texts can go either to a window or to the zaro-cli console. The sink is the one thing that already tells these two apart, so I am giving MessageSink a virtual numberLocale. It defaults to QLocale::c(), which covers the console and the silent sink. DialogMessages overrides it to return the application's QLocale(), which follows the chosen language. This is better than having every caller read QLocale() directly, because that would break the CLI's diff-config output and its JSON.

ScriptedMessages gets a settable locale field, defaulting to C, and numberLocale returns it. That lets tests drive a comma locale through the same path. The callers then pass the sink's locale to CompareConfigurations. CmdDiffConfig passes QLocale::c() explicitly. The display panels set the application locale on their scale. Tests should pin C output ("2.5") and, probably, a comma locale producing "2,5".